The long-run memory benchmark reports resident memory at the start, after 100 frames and at the end, plus the process peak (VmHWM). It says nothing about what that peak is made of. When the peak looks high, I can't tell whether it is the graphics driver's libraries (libLLVM, the Mesa driver), other mapped files, the heap, or other anonymous memory such as textures, thread stacks and malloc arenas. I want the benchmark to also report the peak broken down by those kinds, so a regression or a saving can be traced to its source.

Today BM_MemoryOverALongRun renders a set number of frames, taken from QH_BENCH_FRAMES with a default of 10,000. It records VmRSS from the status file at the start, and VmRSS and VmHWM at frame 100 and at the end. These are whole-process totals. The peak is the number people watch, and on a software renderer much of it is probably code rather than our data: libLLVM and the Mesa driver's shared objects. Only a per-mapping view can separate that from the heap and from anonymous blocks, and /proc/self/smaps gives one, with an Rss line for each mapping.

Reading smaps after every frame would be expensive, since the file is long and the parse is not free. So I cache the highest VmRSS seen so far. After each RenderFrame I read VmRSS, and only when it exceeds that high mark do I parse smaps into a MemoryKinds record. The record then describes the process at its highest sampled resident size. That is close to the kernel's VmHWM, but it is not the same thing: it is sampled only at frame boundaries. I will also report the sum as peak_sampled_MB, so anyone comparing it with peak_end_MB can see how far apart the two are. Before the first frame the high mark is 0, so the first frame always takes a sample and the counters are never left empty when frames run.

Parsing follows the smaps layout. A header line begins with a hex start address followed by a dash, while figure lines begin with a name and a colon. IsMappingLine tests only that prefix. MappingPath skips five space-separated fields and takes the rest of the line, trimming the newline and trailing spaces. Anonymous mappings have no path, so the name comes out empty. The "[heap]" and "[stack]" style names do not start with a slash.

I book each mapping into one bucket, in order. A path containing "libLLVM" counts as llvm. A path containing "dri/", "libgallium" or "libglapi" counts as driver. "[heap]" counts as heap. Any other absolute path counts as other files. Everything else, including unnamed regions, counts as anonymous. Separately, Private_Dirty pages of file-backed mappings add up to librariesWritten. That figure shows how much of the library memory is private (relocations and data), as opposed to clean pages that could be shared or dropped.

There are a few edge cases. If smaps cannot be opened, the record stays all zeros rather than failing the benchmark. Lines longer than 512 bytes would be split by fgets. The continuation piece would not look like a header and would not match "Rss:" or "Private_Dirty:", so it is ignored. A very long path on a header line would be truncated, but the substring matches still work on the prefix. The kilobyte values are parsed with strtol and converted to MB by dividing by 1024, the same unit as the existing counters.

The new counters are peak_llvm_MB, peak_driver_lib_MB, peak_other_files_MB, peak_heap_MB, peak_anon_MB, peak_sampled_MB and peak_files_written_MB. A check should confirm that the bucket sum equals peak_sampled_MB and that peak_sampled_MB stays within reach of peak_end_MB. The header comment should state that the extra smaps reads happen only on a new high, since they add some time to those frames. scripts/bench.sh probably needs a look, in case it lists which counters to keep.